Lines of no-wrap text with an ellipsis (end or path) are measured again every time they are painted. This happens even when the text fits its box and nothing needs shortening. On pages with many long file paths or product codes, repainting keeps asking the system for the same widths. The width of a line's text in its font does not change between paints. It should be found once and reused, so that fitting text is drawn without measuring. The drawn result must stay pixel-for-pixel the same as today, including when characters come from fallback fonts.

Today the painter calls DrawTextRunInRect for each ellipsized no-wrap line. DrawTextRunInRect takes only the device context, font, rectangle, text and format, so it has to measure the text each time to decide whether shortening is needed. TextLine holds the line's position, size and text range, but nothing about the text's natural width. Layout probably does not measure a line that its box cuts, so nothing is available to reuse. My plan is to give DrawTextRunInRect an optional known width, defaulting to a "needs measuring" value. TextLine gets a textWidth field filled at first paint. That means the painter's loop over lines must stop being const. Keeping the width per line is simpler than a global text cache keyed by string and font, and it lives exactly as long as the layout it belongs to.

The width must match what drawing would measure. A run that splits across fallback fonts cannot be described by one width in one font, so the width function returns a distinct NeedsOtherFonts value when Split yields more than one piece. For text below U+0300 I can sum per-character advances from GetCharWidth32W. I cache them per font key and 128-character block inside FallbackFonts, under its existing lock. Control characters (below 0x20 and 0x7F–0x9F) and anything at or past the six blocks bail out to GetTextExtentPoint32W. Those characters may involve shaping or combining, where a plain advance sum could differ. Empty text should give zero.

The tests should pin down three things. First, the computed width equals GetTextExtentPoint32W for a path, a product code, accented Latin, and Greek/Cyrillic text, in both the page font and a bold Arial. Second, Chinese text reports NeedsOtherFonts. Third, the existing placement and shortening test, run again with a precomputed width, must draw pixels identical to DrawText's reference.